Rendered pictures of WUX scenes ignore most of each material: meshes come out flat in their diffuse colour, faceted by triangle direction, with no diffuse maps and no transparency. Pictures should show maps (found from a given folder), smooth lighting along normals and see-through materials, and long renders should report progress.

Today the header's FaceLight takes the camera and a face normal and returns an ambient term plus the absolute dot product with a light over the viewer's left shoulder. RenderPicture computes that normal per triangle from a cross product of its corners and hands the rasteriser one flat colour. Per-corner normals, UVs, textures, opacity and filter in each material group are never used. So I reduce the header to TowardsLight(camera), just the light direction, and let the rasteriser light each pixel from interpolated normals through a brightness function that still treats both sides alike, because windings cannot be trusted.

RenderPicture also gains an optional triangle-progress callback, defaulted so other callers keep compiling, for the command's progress bar. See-through triangles are held back and drawn after all opaque ones, farthest first. Tests should pin that the three box faces stay distinct, that both sides light equally, and that a map lands the way its coordinates run.